The terminal utility's `--help` lists every exit status as hand-written text, separately from the code that actually picks those numbers for repairs and checks. The two can drift apart unnoticed: a new outcome or a renumbered status leaves the help wrong. The help's exit-status lists should always match the codes the program really returns, for both a repair and a `--check`.

Today `exitStatus(RepairOutcome)` sits among the repair alert texts and maps each outcome to a number: 0 for Fixed, 130 for Canceled, a default of 1. `exitStatus(CheckOutcome)` sits with the check report and reuses the repair numbers for the shared refusals, adding 16, 17 and 18 of its own. Meanwhile `helpText()` carries two long translated blocks that restate all of this by hand. Nothing ties those strings to the switches, so the only guard against drift is memory. Status 13, for `--salvage-only`, is probably set somewhere else entirely, and 1 is the unparsed command line.

I'm moving both mappings into a dedicated exit-status unit that also builds the help tables from them. The enums gain `kLastRepairOutcome` and `kLastCheckOutcome` so the table code can walk every outcome. That is better than leaving the numbers in the report files, which would make the help builder reach into two unrelated text modules. The help now translates only the headings and the Ctrl+C note and inserts `repairExitStatusTable()` and `checkExitStatusTable()`. Still to check: how 1 and 13 are listed, which aren't outcomes; how the check table shows the shared refusals, which the old text folded into one line; and that every caller of `exitStatus` now includes the new header. Tests should pin each outcome's number and check that every outcome up to the last marker appears in its table.